The narration code that works out a shot's role, builds its voice file name, checks whether an old recording can be reused and joins the spoken and silent pieces reads like a chain of helper calls (truthiness, equality, less-than, multiplication) rather than the Python logic it mirrors. That makes each condition slow to read and easy to get wrong when editing. I want these conditions and sums written as plain expressions that read like the Python they stand for, and matching the rest of the project, while every result, file name and error stays exactly as it is now.

Today every test and sum in this file goes through an explicit helper: `op::truthy` for "is this set", `op::eq` and `op::ne` for equality, `op::lt` for ordering and `op::mul` for the pause length. The logic itself is fine. `shot_role` keeps a found name only when its index is not below zero. `reusable` accepts a wav only when zero is less than its duration. `narrate_all` skips shots whose type is "静音". `narrate_numbered` speaks shots whose number does not differ from the target's. But reading `!op::lt(at, py::int_(0))` takes more effort than it should. The neighbouring files are moving to the same plain style, for example `ratio == 1` and `left + w`, so this file should follow.

My plan is to call `truthy` unqualified and to use the C++ operators `<`, `==`, `!=` and `*` on the Python objects. Before I rely on them I have to confirm that the `==` these call sites reach performs Python's rich comparison and not a pointer or identity check. If it were identity, `type == py::str("subclause")` would quietly stop matching, because a fresh string is never the same object as the one from the parts. The same goes for `<` and `!=` mapping to `Py_LT` and `Py_NE`, and for `*` returning the Python product as an object. Any Python exception raised inside them must still come out as `error_already_set`, since `reusable` catches exactly that and rethrows anything that is not an ordinary exception.

I am deliberately not simplifying the negations. `!(at < py::int_(0))` stays as it is and does not become `at >= 0`. `!(get(shot, "序号") != number)` does not become `==`, and `!(… == py::str("静音"))` does not become `!=`. Python lets a type define `__eq__` and `__ne__` independently, and ordering need not be total, as with NaN or partial orders. So rewriting a negated comparison as its opposite could change which shots are spoken. The literal operands in this file also stay wrapped as `py::int_`/`py::str`. That keeps the types being compared unchanged, even though other files now compare against bare ints.

Things that must stay the same: the ternary choosing `合并音频` only when more than one piece exists, and otherwise taking piece 0. The silent-audio duration `count * pause`, passed by keyword. `has_words` needing both a subclause part and non-empty joined text. The early return when `line` is falsy. `op::str` is a conversion, not an operator, so it stays. Precedence needs care wherever an operator now sits inside `!` or `&&`, which is why each negated comparison keeps its parentheses.

Other files are being converted in the same way, and they depend on the same operator and `truthy` definitions, so those definitions have to be available wherever this file's includes bring in the object helpers. That probably needs a look in the shared header. If the old `op::` comparison helpers are kept for other callers, nothing else here has to change.

A test should pin the behaviour, not the spelling. For `shot_role`, a name missing from the table (index -1) should be skipped and one at index 0 kept, with exactly one match returning the record and two returning None. For `reusable`, a wav with duration 0 should be deleted and re-spoken, while a positive duration is reused. `narrate_all` should skip "静音" shots, and `narrate_numbered` should speak only the matching number. A pause part should produce silence of `count` times the pause length. An unknown part type should still raise with the "识别停止符出现异常：" message. Comparing voice pieces should still yield an empty suffix when all four match the global settings.